Each card tab has to repeat its index in three places: once in its registration, where it also writes a lambda that builds the tab, and twice in its constructor, where it passes the loader name derived from that same index. This is noisy boilerplate. A copy-paste slip can also give a tab a loader name or factory that does not match its index. Registering and constructing a plain tab should need only its class and index.

Right now every tab, such as StatiCombinazioneTab, builds a CardTabRegistration with its index and a lambda that only calls make_unique on the card. Its constructor then passes the same index to CardTab together with common::loaderName(index). CardTab already receives the index, so it can compute loaderName_ itself. That means loaderName has to be declared before the CardTab class in the header. For registration, a small class template deriving from CardTabRegistration can wrap the card-only factory. I'll keep CardTabRegistration for tabs whose factory needs more than the card, and change the header comment to say so.

The change has to reach every tab that constructs CardTab with three arguments: the state tabs, GeneradTab, GestioneVariantiTab, and probably others I still need to check. Any constructor still passing three arguments will fail to compile, so the compiler will find the rest. A test should confirm that a registered index returns a factory, that the factory builds the right tab type, and that the tab's loader name equals loaderName(index).